Loading a batch of media thumbnails is slower than it needs to be. Only half the machine's threads read items side by side, and every thumbnail is held at 24 bits a pixel. Loading should use more of the machine while leaving a core free for the windows, and each held thumbnail should take less memory.

Today loadMediasThread sizes its worker pool as half of QThread::idealThreadCount(), clamped to 1 and kMaxWorkers, and that limit is 4. On a machine with many cores most of them sit idle while a large batch is read. I switch to idealThreadCount() - 1, still clamped at 1, so one core stays with the windows. I also raise kMaxWorkers to 8 so the larger count is not cut back at once. The rest stays as it is: one decode thread per item when more than one worker runs, a lone item uses the whole machine, and the lookahead is 4 × workers.

More workers mean more pictures alive at once. So grabThumbnail asks MVFrameGrabber for Format_RGB16, which swscale dithers to RGB565. That cuts what each item holds by a third. The views draw the picture at a third of its size or less, so the coarseness should not show. Other grabFrame callers keep RGB888 by default, and any unknown format falls back to it. A test should pin down that the result's format is RGB16, that its size is unchanged, and that it stays close to the 8-bit picture. It should still differ clearly from a frame at another time. The header comment for grabThumbnail should say 16 bits a pixel, and code that consumes thumbnails probably needs a look in case it assumes RGB888.